Several peer test files each carry their own copies of small helpers: writing bytes to a file, reading a file back, starting a session from a PeerAccount, waiting for a listing, and formatting the first error sheet's message. The copies have already drifted. The read fallback is "<missing>" in some files and "(missing)" in others. One writer creates the parent folder from path() and another from absolutePath(). The listing waits use different timeouts. The test suites should share one version of each helper so that failures read the same everywhere and a fix lands in one place.

In this session peer test, an anonymous namespace holds writeFile, which creates the parent folder with QFileInfo(path).path() and asserts the open, and readFile, which returns "<missing>" when the file cannot be opened. SessionPeerTest defines start(), which forwards a PeerAccount to session->Start, and listed(), which waits until myPath matches and mySocket->IsIdle(). The secure vsftpd test builds its failure message inline from errorSheets(session). The command fixture, the queue-item peer test and the socket peer test repeat the same code with small differences. Some use readAll and "(missing)". One writer also asserts that every byte was written. The command fixture's listed() waits 20000 instead of the default, and it has its own selectRows.

I want to pull the file byte helpers into one shared support header, included by every one of these tests. start, listed, selectRows and the first-error-text formatting belong on SessionFixture, so each session suite inherits them. That is better than keeping each file's copy and aligning them by hand, which is how the drift happened. In the queue-item and socket tests, readAll calls become readFile.

The unified versions need to settle the differences. The writer should use absolutePath and assert both the open and the full write size, so a short write fails at the call site. There should be one missing-file sentinel. listed() needs a single timeout long enough for the slower command runs. SessionFixture probably needs a check that it can host these members. Because writeFile uses ASSERT_TRUE, it has to keep returning void. firstErrorText should give an empty string when there are no sheets, matching today's inline expression. The existing peer tests, run unchanged, are what pin this down.